When a host leaves a discrete parameter such as "sync" or "mode" between its steps (for example at 0.46, which means "off") and a saved state is later restored, the parameter does not come back to exactly its stored step. It keeps reporting whatever value the host set last. After a restore, every parameter should report exactly its stored value, so that the host and the saved state agree.

Right now the immediate part of a restore passes the cleaned parameters tree to parameters.replaceState, and that is all it does with them. From what I understand of replaceState, it only touches a parameter whose plain value differs from the one the tree already held. JUCE's bool parameter keeps the host's normalised value as it was sent. So 0.46 and the stored "off" count as the same plain value, and the parameter is left at 0.46, or at whatever the host sent since. The same gap probably applies to "mode", and to any discrete parameter whose normalised value can sit between steps.

I'm adding settleParameters, which runs right after replaceState on the same clean tree. For each child that has a matching parameter and a value property, it converts the stored plain value with convertTo0to1. If getValue differs from that, it calls setValueNotifyingHost so the host hears about it. I'm not reworking replaceState itself, because that belongs to JUCE. Children with no parameter or no value are skipped. Parameters that already match are left alone, so no notification is sent for them. The declaration with its comment goes into the header.

The test should leave sync and mode between steps, save, set them to another value on either side of the step, and restore from a host thread. It then checks two things: getValue equals the stored step exactly, and the saved state matches the original.